When a batch import of "bens-txt" files meets a client that is already registered, nothing tells the user, so an existing client cannot be told apart from a fresh one. The error output should name the client and say it already exists ("já existente"), while the per-file result line and the overall status stay as they are.

The BatchImport test runs an import over three files: one bad, one good and one missing. It checks that the output has one "file;client;status" line per file, that the good file shows kClient as "importado", and that the error stream names the failing field and lists the files with errors. The comment "read the second time" suggests kClient is already registered when the good file is processed, probably because the fixture or an earlier step loaded it. Today that duplicate passes without any notice, so the user gets no sign that the record was not new.

I want a "<client>: já existente" notice on stderr, next to the other diagnostics, and I leave the stdout format and the exit status of 1 as they are, so existing consumers of the per-file lines do not break. The test should pin down that this message appears exactly in that form. I still need to check where the import path detects the existing client and make sure it reports the notice there instead of failing silently.